The event loop can only wait on a repeating timer driven by the monotonic clock, and that clock stops while the computer is suspended. Some waits, probably around update checks, need a single wakeup after a delay that also counts time spent asleep. Otherwise the wait runs late after a suspend.

Today the only timer descriptor is IntervalTimer. It creates a CLOCK_MONOTONIC timerfd whose first expiry and repeat period are both the interval, and it throws std::system_error when timerfd_create or timerfd_settime fails. I want a one-shot timer on CLOCK_BOOTTIME with the same interface: descriptor() and drain(). Rather than copy the setup code, I'll pull it into a helper that takes the clock, the first expiry and the period, where a zero period means a single expiry. I'll also share the read that drains expirations. Both timer classes then become thin wrappers around these helpers.

The edge case that matters is a delay of zero or less. A zero it_value disarms a timerfd, so I clamp the first expiry to at least one nanosecond, and the timer is readable almost at once. A test should check that a zero or negative delay makes the descriptor readable promptly, that after drain() the timer does not fire again, and that IntervalTimer still repeats.